Directory searches hold the full sorted list of matching names for each open search, and up to 64 abandoned searches linger, so a large folder costs memory in proportion to its size many times over. Resuming a search at a given position, or counting matches, is only possible by stepping through every entry. Other DOS quirks are missing too. Names padded with trailing blanks are not found. ".." at a drive's root climbs out of the drive's host folder. New files are created and then filled step by step, so a failure can leave a partly written file under the final name.

Today `find_first` scans the folder once, collects every regular file whose name passes `dos_pattern_matches`, sorts the paths by upper-case name with the host spelling as tiebreak, and stores that vector in `searches_` under a new id. `find_next` just indexes into the vector. That is simple, but memory grows with the folder, and because DOS programs never close searches, up to 64 such vectors stay alive. I also want two new operations: start a search at file number N as though N `find_next` steps had been taken, and count how many files a pattern gives. Both are awkward when the only route to position N is walking the list.

My plan is to move the per-search state into a separate directory-search object that holds a bounded window of names instead of the whole listing. It can hand out file number `index` by rescanning the folder when the index falls outside its window. The 8.3 widening and matching helpers move there as well, so `dos_pattern_matches` becomes a thin wrapper. To keep total memory at one window no matter how many searches are open, only the search last used keeps its window: `keep_window_of` drops the previous owner's window whenever another id is touched. I considered simply shrinking the cap of 64, but that breaks programs that interleave searches, and it does not help with one huge folder. Rescanning costs time per window rather than per step, and that is the trade I accept. The folder and name-part parsing that `find_first` did inline becomes `search_place`, shared by `find_from` and `count_matches`. `find_first` becomes `find_from` with index 0.

Interleaving is the main edge case. When search A loses its window to B and is stepped again, it has to rebuild the window and return exactly the next name in the same order. A find record copied earlier and stepped later must also resume at its stored index. `find_from` past the last match must fail and must not register a search. The 64-entry cap and the id wraparound stay as they are.

The other gaps are separate. DOS pads names with blanks, so `split` and the pattern's name part should drop trailing spaces before matching. In `walk`, ".." currently takes `parent_path` unconditionally and escapes the drive's host directory. I will record the drive root in `Split` and stop at it, comparing lexically normalized forms so that "/a/./b/" and "/a/b" count as equal. Reading moves from `fopen` to a plain descriptor, which means the `DosFile` constructor has to take an fd. That needs a look in its own file, along with the text-mode skipping it supports.

`create_new` handed back a writable file that callers filled step by step. I am replacing it with `write_new`, which takes all the bytes at once. It delegates to a whole-file writer that writes a temporary file beside the target and probably links it into place. The result is that the final name is either complete or absent. Before writing it refuses if anything already exists at the name, using `symlink_status` so that a dangling link also counts. Every caller of `create_new` has to be moved over to the new call.

Tests should create several windows' worth of files (700, out of order) and check that the full search order is unchanged. That set should include a case-only duplicate plus files the pattern excludes, such as a `.TXT` file and a directory. It should step two searches in turn, resume a saved find record, and check `count_matches`, `find_from` in the middle, and `find_from` at the end. Further tests should cover blank-padded names, ".." at the root, and large text files whose CR LF pairs fall across block boundaries.